The spectrum code plans its FFTs under its own mutex. FFTW has one planner per process, though, and the tempo detector plans on its own threads. Planning here can race with the detector's planning, especially when no detector has been created yet. FFTW planning needs to be made safe from any thread before the first plan here, whatever order things start in.

Right now planFor takes the Plans mutex and makes the plan for a size slot once, and the comment says the planner isn't thread-safe. That mutex only orders planners inside this file. FFTW's planner is global, and the tempo detector also plans, from threads of its own. Its makePlannerThreadSafe installs FFTW's planner lock, but only once a detector exists. Until then, a plan made here can overlap one made there. I'll give this file its own makePlannerThreadSafe, guarded by a std::once_flag and call_once around fftwf_make_planner_thread_safe, and call it at the top of planFor before the local lock. I could call the detector's function instead, but that ties the spectrum to the detector. Each side needs to install the lock before its own first plan. Calling fftwf_make_planner_thread_safe once from each side should be harmless, though that is worth checking.

The Plans comment also needs updating, and so does the detector's comment, which claimed it covered the core too. A test should build spectra of several sizes on many threads at once, with no detector ever created, and check that the results are correct.